Loading a found-homographs list while a large one is already open makes the window freeze for a while, because the old list is freed on the window's thread before loading starts. The window should stay responsive while the old records are dropped.

Right now HomographLoad calls Table1.clear() on the window's thread, and only then hands the loading of the new list to runInBackground. If the table holds a large number of FoundRecord entries, freeing them takes noticeable time, and the window can't repaint during it. The cure is to move the freeing into the worker that already runs. I'll have FoundTable give up its vector of records while it empties itself the way clear() does, so listeners still get their reset and the cursor is still notified. The lambda then captures that vector and resets it before loadFoundList runs. That way the records are destroyed on the worker.

The table keeps the same state as before the load: empty, unfiltered, and showing the "Файл" page, even if the file turns out to be broken. The records must be dropped inside the lambda and not afterwards, because destroying them when HomographLoad returns would put the cost back on the window's thread.

A test should check that taking the records returns all of them in order. It should also check that recordCount, shownCount and currentRecord read as empty afterwards, even when a filter is on and the cursor has been moved. Finally, a listener should see exactly one reset.